Irish verbs of two syllables ending in -aic, such as adhlaic and urlaic, currently get wrong guessed forms. Their present should take a broad c (adhlacann), the past should keep the lemma, and the verbal noun should be built on the broadened stem.

In guess, a two-syllable lemma in -aic matches none of the special cases covered by the comment (the -st- broadening, or -ing/-im second conjugation). So it falls through to whatever later default handles it, and that probably keeps the slender c and produces something like adhlaiceann. These verbs belong to the first conjugation but need the final -aic broadened to -ac before endings. I am adding a branch guarded by groups >= 2 and ends_with("aic"). It builds the stem with cut and concat, giving adhlac. prs_base is stem plus "ann", pst_base is the lemma unchanged, and vn is stem plus "adh". The branch then returns early, as its neighbours do.

The branch need not come before the -ing/-im check, as neither suffix overlaps with -aic. Requiring groups >= 2 keeps it away from one-syllable words. I am leaving ptcp unset here, like the -ing/-im branch appears to do. Whether that is acceptable still needs a look at the later fallbacks. I will also extend the rules comment. Tests should pin down the present, past and verbal noun for adhlaic and urlaic.